Every benchmark program keeps its own copy of the same timing and reporting helpers: median, elapsed-milliseconds, the ratio report line, and the unattended prompt stub. The copies have already drifted apart. They should live in one shared place, so the benchmarks time and print results the same way.

In this file, the anonymous namespace defines median (sort, then take the middle element), msSince (nanoseconds elapsed divided by 1e6), and report. report prints the name, our time, the baseline, their ratio and a target string. The editor, grid, clipboard, report and export benchmarks carry near-identical copies. The export one has already drifted: its report has a narrower label column and a hard-coded "<= 1.3x" target. The Unattended prompt stub comes in two variants. One records messages. The other, in the report bench, forwards showModal to an onModal callback. I'll move all of these into a shared bench header under a bench namespace, include it here, and bring it in with using namespace bench.

The shared Unattended has to cover both uses, so it needs the messages list and an onModal hook that returns 0 when unset. Where Unattended is declared, I'll write bench::Unattended explicitly. The export calls now pass "<= 1.3x" as the target, so their output changes: the label column becomes the wider one. The shared median keeps indexing the middle element of an unchecked vector, so an empty input is still a caller's problem. I'll check that every bench still builds and prints the same rows.